When the logger is unplugged during a live scan, requests still go out and wait for replies that never come, and the window gives no sign of what happened. Every request should end at once unanswered, and the window should stop and say the logger is disconnected.

Today the requests object has no way to tell its callers that the adapter is gone, so the window keeps ticking the poller against a dead connection. The link itself can already report loss through its Lost(), so I add a const accessor on the requests side that forwards to it. The window can then check it, stop its timer and show a disconnected message instead of issuing more requests. The exact behaviour on unplug is what a test should pin down: requests end immediately without an answer, the window reports the loss and makes no further calls.

While I'm here, reply reading gets simpler because the connection now takes stream frames out before replies reach this class. That makes several things unnecessary. The loop in Command that read up to kMaxReplyReads times when a '>' did not follow a line end is no longer needed, nor is isTextByte's scan that cut frame bytes ahead of the echo. Command becomes one Get_line, and answerOf only strips the echo when it opens the reply. The comment on answerOf must drop the mention of stream-frame bytes. I'll test that an echo at the start is removed, and that a reply without an echo, as when echo is off, passes through unchanged.